Two daemon test files that follow a live DASH stream each carry their own code for reading the segment timelines out of a live MPD. The copies have already drifted: one spots timeline entries by "<S t=" and the other by "<S ". Both tests should read the MPD the same way from one shared place, so a fix or format change only has to be made once and the tests cannot quietly disagree.

Today ListedSegments finds each "<Representation id=\"R" element, skips it if its startNumber sits past its closing tag, and expands every "<S t=" entry, stepping t by d for r repeats. It builds player-style names like id_number_t.mp4, where id is the representation id without its leading R because of how Value is called. The clock-wrap test's Timeline does the same walk with its own SSegment and Attribute, but it matches "<S " and keeps the full id such as "R0". I plan to move one version into a shared header that returns representation, number, t and d, and to have both tests call it. I will use "<S t=" there, which probably changes nothing, since every entry the daemon writes likely carries t. That is still worth checking for the wrap test.

ListedSegments keeps its own work on top of the shared walk. It skips representations whose id does not start with "R", which matches what its old search did. It strips that R with substr(1) and rebuilds the same file name, so callers see no change. The wrap test drops its private copy and switches to the shared segment type, still comparing ids against "R0" and "R1". Value may still be used elsewhere in this file, so I am leaving it alone. A test should check that both tests list the same segments as before, including repeats with r, a representation without startNumber, and a timeline crossing the publisher clock wrap.